Two TLS behaviours need fixing. First, host name checking rejects certificates from our private authority. Their only name is in the common name, with no DNS entries, or with just an IP entry. The library's own rule accepts the common name when a certificate has no DNS name at all, and those servers rely on it. Addresses must still be matched only against IP entries. Second, tunnelling through a proxy fails on real replies: interim 1xx replies before the real answer, and lines ending in a bare line feed. Such replies should work without waiting for the time-out. Garbled replies should fail with the existing "could not parse" message.

Host name matching currently refuses a certificate whose name appears only in the common name. The handshake table even records this as intended, with the note that current clients never fall back to the common name. That is stricter than the rule our private authority's servers were issued under. Under that rule, the common name counts when the certificate carries no DNS name at all. I want the check to follow that rule, with one limit: an IP entry is not a DNS name. So a certificate with common name localhost and only an IP alternative name still matches "localhost". The existing case with a DNS entry for another host and a matching common name must keep failing with the wrong-host message. The presence of any DNS entry switches the fallback off.

Addresses are the other edge. When the peer is asked for as 127.0.0.1, only IP entries may decide. A certificate whose common name is literally "127.0.0.1" with no alternative names must still be refused. So must the localhost-only certificate when an address is asked for. I need two extra leaves from the test CA for this: a no-alt certificate for another host, and one whose common name is an address. With these, the fallback is shown to be narrow and not a general common-name match.

For the tunnel, the reply reader probably looks for a CRLF-terminated header block and takes the first status line as the answer. A "100 Continue" in front of the 200 then becomes the answer, or confuses what follows. A reply with bare LF line ends probably never looks complete, so the socket sits until the time-out. I want the reader to skip any number of 1xx replies, header lines included, and to accept LF and CRLF ends, mixed too. The final non-1xx reply should decide. This has to work when everything comes in one read, split across reads, or one byte per write. Skipping cannot be unbounded: a stream that is nothing but interim replies has to end in the "could not parse" error, not a hang. Bytes after an agreed 200, before the TLS handshake, cannot be part of the handshake, so they are a parse failure too. A status line without a number in LF form must also fail.

I am not adding a second error text for these cases. The existing message "Прокси-сервер прислал ответ, который не удалось разобрать" already covers them. A refusal after an interim reply must still report the proxy's status and reason, for example 407 with its text, and leave last_error empty. That matches what tunnel_through_proxy already expects for refusals.

The test proxy needs a way to send a scripted tunnel reply as timed chunks instead of its fixed agreement. The chunk list has to go through QFETCH, so QList of ScriptedServer::Chunk needs a metatype declaration. The other test files move with this work: request text for international hosts and tunnels, Content-Length signs, and the CSocket method table. I should check that they still pass against the reader changes.

The test should pin down five things. First, the result of exec. Second, that it returns well within the 5-second time-out; I will assert under 3000 ms so that a hang shows up as a failure, not a slow pass. Third, status and reason: after an agreed tunnel these come from the server's reply inside it, so 200 and "OK" whatever text the proxy used. Fourth, the error text. Fifth, on success, that the inner server received the request unchanged and the body "hello" sits at socket.position in the buffer.